The registry hive's text loader keeps its own private, case-insensitive "starts with" helper for recognising the "dword:", "hex:" and "hex(" value prefixes. The text library already offers a case-insensitive prefix test, and other modules carry near-identical ASCII case-folding loops of their own. These copies can drift apart: this one, for example, folds only the text and quietly relies on every prefix being written in lowercase. One shared, consistent definition of ASCII case-insensitive matching is wanted, with no change to how exported registry text parses.

Today `StartsWithNoCase` in the hive code first checks that the text is at least as long as the prefix. It then lowers each A–Z byte of the text and compares it with the prefix byte untouched. That is correct only because the three callers in `CRegistryHive::LoadText` pass lowercase literals. An uppercase or mixed-case prefix would never match. The library's `BeginsWithNoCaseA` folds both sides, but it takes `const std::string&`. Calling it here would build temporary strings out of the `std::string_view` rest of the line, and that is probably why the local copy exists.

The cleaner route is to make the shared function take string views and drop the local helper. I don't want to keep a string_view overload beside the old one. The library function becomes a case-insensitive equality on `text.substr(0, prefix.size())`. `substr` clamps, so a text shorter than the prefix gives a shorter view. The size test then rejects it, which matches the old early return. An empty prefix still matches anything. Bytes outside A–Z, including high bytes in a signed `char`, compare as they are on both paths, so non-ASCII content behaves as before. The hive file needs the text/nocase header included. The letter fold should move into that header so this file and the other modules with their own loops can share it.

A test should pin down the following for the loader:
- "dword:", "DWORD:" and "DwOrD:" all parse to the same DWORD value.
- "HEX:" and "Hex(7):" are recognised.
- A value line like "hex" or "dwor" that is shorter than its prefix falls through without reading past the end.
- Quoted strings and the delete form are unaffected.